Tests that check what happens at a meeting station have no easy way to find where the n-th station begins on the generated track, so they hard-code segment numbers or recount by hand. They need a reliable way to find it from the plan and track, and a clear "no such station" answer.

Next to `PlanLength`, which counts the entries in `world.plan`, I want a helper that maps a station's ordinal to its first index in `world.track`. The walk starts at segment 8, probably because plan entry 0 takes the first eight segments, and it begins at plan index 1. Every plain entry adds one segment. A `PlanMeetingStation` entry adds eight or nine, depending on the layout. I can't tell the layout from the plan entry alone, but the track can: layout A starts with a 500 m left curve and layout B with a straight. So I check whether `world.track[segment].type` is `SegmentCurveLeft` at the station's first segment.

I would rather derive this from the built world than have generation record station positions. That way world construction stays as it is. The cost is that the helper has to match how generation lays out segments. I count the stations seen, return the segment when the count matches the requested number, and return -1 when the number is past the last station. A test should pin the first station's segment for a known plan, check a second station after a layout A and after a layout B, and check -1 for a number that is too large.